The same code that turns UTF-16 text into little-endian bytes is copied by hand into several places: the save-text dialog, the timing log, the profile reader and writer, the package file list, and the test helpers. Each copy is a place for a byte-order bug to hide. Every place should share one conversion so the files they write stay identical and the code is easier to maintain.

Right now AskSaveText builds its output by hand. It starts a string with the FF FE byte-order mark, reserves room, and appends the low byte and then the high byte of each char16_t. Only then does it pass the result to win::ReplaceFileBytes. The timing log, the profile Decode/Encode code, the package file list and the test helpers each have their own copy of that loop. Some also carry private copies of WriteAll, a file-descriptor owner and case-insensitive comparison. I am moving all of these to calls into the win layer, using win::ToUtf16LeBytes from codepage.h. For this file that means adding the codepage.h include and prepending "\xFF\xFE" to the converted bytes.

The BOM stays at the call site rather than inside the helper. The timing log writes its BOM separately when it creates the file, and the profile Encode stores its BOM in d.bom, so a converter that adds a mark would not fit those callers. The bytes written must match the old loop exactly: low byte first, and characters above 0xFF split correctly. A test should save text that contains a non-ASCII character and compare the file byte for byte against the BOM plus the little-endian pairs.